The front desk polls GET /api/state, and the snapshot cache throws away the whole object and rebuilds every member whenever anything at all changed. A single folio charge therefore re-reads every room, the guest list, the open stays and all the recent lists, and the dashboard figures are recomputed from scratch each time. As the property's data grows, each write makes the next poll slow. After a write, only the members that show what changed should be rebuilt, and the figures should come from cheaply kept sums. The reply must stay byte-for-byte identical to what it is today.

Today the store's only change signal is ChangeCounter(). It moves on when this connection writes, when another connection commits, or when NoteExternalChange() is called. The cache can use it only as yes or no, so any change means a full rebuild. The lists behind the members also have no index for the filters they use. The open stays filter bookings by status alone, and the only index that helps there leads with room_id. The guest list orders by stay_count and full_name. So a rebuild scans whole tables.

I want the store to keep one monotonically growing version per kind of content: settings, rooms, guests, stays, folio money, charges and payments. The cache then marks each part with the sum of the versions it depends on and rebuilds only the parts whose mark moved. A lookups-owned StoreTotals object has to learn which tables were touched. It should install when the store is constructed, start tracking when the outermost WriteScope opens BEGIN IMMEDIATE, bump the versions only after COMMIT succeeds, and on rollback drop the pending changes with EndWrite. Committing only after the real COMMIT matters, because a failed commit or a rollback must not advance anything as if it had changed. Since the store cannot tell what a rollback, another connection or an external change touched, every version has to move in those cases. StoreLookups::Drop() is where that happens, so it should call Forget on the totals. The alternative, per-part timestamps or comparing output text, would still cost the reads I want to avoid.

I also expose InTransaction() through sqlite3_get_autocommit, because versions are meaningful only outside a transaction. I add the two indexes, on bookings(status) and on guests(stay_count DESC, full_name), to the schema with IF NOT EXISTS so existing files gain them too.

A test should drive writes through the routes and count part builds while checking that the snapshot still equals BuildStateJson. A charge and a payment each rebuild three non-figure parts, while a room-status change and a settings change each rebuild one. Writes from another connection must still be seen.